The synchronized view ("tongbuxianshi") and the waiting-line panel each handle copying from their lists on their own, through event filters on the list viewports and widgets. Each copies on double-click (even on blank space or an empty list), Enter and Ctrl+C, and empties the clipboard when no line is selected. The behaviour users see should stay exactly as it is. The wish is for these lists to share the copy handling of the project's own list widget instead of repeating it in every view.

Today SyncView installs itself as an event filter on both list viewports to catch every MouseButtonDblClick, because the views report none on blank space. It also filters the lists for Enter and Ctrl+C and does its own clipboard clearing. The lists are plain QListViews, so ListSync, the test driver's list() accessor and helpers like selectedRow take QListView. I am moving this into ListBox. It gains a selectedRow() that returns an optional. It gains an empty-copy mode that clears the clipboard. It also emits a signal from mouseDoubleClickEvent before QListView handles the click, since that handling can change the selection on blank space. The shared EnterKeyFilter covers Enter. I prefer this to keeping the per-view eventFilter overrides, which were duplicated across panels.

The accessors now return lanshan::ListBox, so every test that held a QListView from m_driver->list() can switch type. That includes this sync-view test's list1()/list2() and its loops over both lists. The driver header needs listbox.h. The tests should pin down a few things. A double-click at (10,10) on a stopped run's empty lists leaves the clipboard empty. Wheel and paging still keep both tops in sync. Ctrl+C copies the line without its number.